The backend's dependency wiring still names its model plumbing after one particular vendor. The chat service that generates and edits timelines is called a Claude chat, and the model client factory is named for Claude too. Meanwhile the code around them already speaks of "the model service" and a model connection tester. The wiring also pulls in a single catch-all header for document use cases, while the project, project-setting, resources and timeline reads and updates each live on their own. The names should say what these things do, so the setup code reads clearly and stays correct if the model backend changes. Behaviour must stay exactly the same.

In the app scope, the "Client" registration builds the external client through infrastructure::external::NewClaudeClient, using the app settings repository. In the session scope, the timeline chat service is built with services::NewClaudeChat, from the client, timeline, resources, settings, debug log, event emitter and VoiceVox client. The file also includes document_use_cases.h. What the chat does is generate and edit timelines, so I am renaming it to TimelineChat, with NewTimelineChat and timeline_chat.h. The client factory becomes NewModelClient, which matches the model connection tester registered right beside it.

I am not renaming infrastructure/external/claude.h. It is the adapter for that one provider, so a vendor name there is accurate. Only the names the rest of the code depends on should be neutral. On the use case side, I am replacing the broad document_use_cases.h include with headers for each operation: project_get, project_setting_get and project_setting_update, project_update, resources_get and resources_update, timeline_get and timeline_update. Each registration then depends only on what it uses. I still need to check that every symbol the registrations use is declared in one of these headers, and that no other file includes the old document header.

Every caller has to move with the rename. The speech tests, the stream-fault and AI-flow fault tests, and the AI flows test build the chat and client directly, and AiFlowsTest also holds the type by name as a std::shared_ptr. Those all switch to TimelineChat, NewTimelineChat and NewModelClient. The constructor arguments stay the same, including the optional emitter, so the existing tests are enough to confirm the behaviour is unchanged. That covers the exact error text for a mid-answer error event, retries that fail and report their attempts, and progress reporting. No new test is needed beyond a clean build and the current suite passing.